The watch import takes files of up to 64 MiB, but one very long string or number in such a file makes the JSON parser use many times that token's size in memory. Imports should refuse any file holding a string or number longer than 1 MiB. The refusal should name the byte where the token starts and leave the watch list unchanged. The cap on history entries across all parcels should also drop from 500000 to 200000.

Today `Watch_ReadExport` hands the whole text to `Json::sax_parse` with the `ExportHandler`. The handler enforces the depth, parcel and entry limits, but nothing limits how long one token may be. While it reads a token, the parser builds growing copies of it, several times its size. So the only bound is the 64 MiB file limit, which leaves a lot of memory in play. A check in the handler's string callback would come too late, because the copies already exist by then. Instead I scan the text before parsing. The scan reads only enough JSON to tell strings (escapes included) from the bytes between them, and treats a run of `0123456789+-.eE` as a number. It returns where a token begins once it reaches the limit, and the reading then carries a new `TooLong` fault and that byte offset. `FaultWords` needs a message for the new fault. The entries constant drops to 200000.

The bound needs care. A string is counted from its opening quote, so a name of exactly 1 MiB of characters already trips the check. A number trips it only at one digit more than 1 MiB. The tests should pin down both cases, check the "holds a string or number longer than 1 MiB (at byte" text, and leave the database unchanged. The too-many-entries case moves to 200001 entries and the new 200000 message.